A results file that passed through an editor can come back with a byte-order mark and CR LF line ends. Reading it then fails, or its lines do not match what the program wrote. Merging the shards of a study has two gaps. Missing rows at the end go unnoticed unless a sample file is given. Rows whose factor or metric fields are not numbers ("abc", "1e400", a NUL byte) are accepted, and the analysis only meets them later. Such files should read as written, and bad merges should be refused with a message naming the line.

Today read_results hands the file's text straight to the parser. A leading byte-order mark then sits in front of the first definition line, and every line keeps a trailing CR, so "# KEY: VALUE" lines and the column line no longer read as the program wrote them. I want one function that strips the mark and turns CR LF into LF, and parse_results calls it first. Dropping only the CR of a CR LF pair keeps each line in place, so line numbers in messages still point at the file. A lone CR stays as it is. If no CR LF is present, the text returns unchanged without a copy. I'm declaring it in the header because the fuzz target needs it to compare complete_bytes against the normalized text rather than the raw bytes.

For merging, the header says the rows must run up to the sample's last row only when `samples` is given. Otherwise a study missing its final shard merges silently. The definition can record "# rows: N", so recorded_row_count reads that and returns nothing for older files that lack it. Those files keep today's behaviour.

Values need a check too. check_row_values treats the columns after the fixed ones, minus the definition's metric count, as factors that must be finite numbers. Metrics may be any number or nan. With no definition, or too few columns for the metric count, every field after the fixed ones is treated as a metric, a number or nan. Messages quote the column name from the header and show a NUL as \0, because a terminal hides it. Tests should cover the BOM and CR LF round trip, a truncated last shard with and without a recorded count, "1e400" as a factor, nan as a metric, and a NUL field.